Resetting all skins to the default (Command1) writes each of the 30 slot codes to KVRSI.INI one at a time. If a write fails partway through, the file is left half-reset. The reset should be saved whole or not at all. Rewriting the file thirty times for one click is also wasteful.

Today Principal::Command1_Click loops over slots() and calls Modulo::GRABAINI once per slot code. Each call goes through writeProfileString, which reads and parses the file, sets one value and then atomically replaces the whole file. Each single write is atomic, but the reset as a whole is not. A refused write in the middle leaves some slots on the default and others on their old skins, and GRABAINI hides that failure. I want a batched writer in the profile layer, writeProfileStrings, that takes a list of key/value entries. It parses once, applies setValue for each entry in order, and calls replaceFile once. writeProfileString then delegates to it with a one-entry list, so the symlink handling and the read-only checks stay in one place. The other option, rolling back by hand at the call site, would be clumsier and less reliable.

I'll add a GRABAINI overload in the module that takes the list, and Command1 will build the 30 defaults in slot order. Tests should check three things. A batch must match the same sequence of single writes, including repeated keys. A read-only file must be left byte-identical with nothing written. An empty list probably just rewrites the file unchanged.